A saved mini-game run names its game twice: by its variant's section (IntGameName) and by its MGID. If the two disagree, say because the MGID was edited to another game's MGID of the same difficulty, restoring should not hand the run to either game. The manager should refuse it like any other damaged manager key. It should trace "The saved game is refused (IntGameName is not MGID's game); it does not restart.", start no game and drop the saved section. An older run with no IntGameName must still restore by its MGID. This needs to hold for every one of the twelve games.

A run saved in play lands in the profile's "save_mg_manager" section. There it carries the MGID and the name of the variant's section. RestoreGame probably reads the MGID to pick the game and then feeds the saved keys to whatever shell that MGID names. When the two keys point at different games, a shell can end up reading state written by another game, or fail half-way through. Either way the player gets a broken run or a silent failure instead of a clean refusal. The test file already has a case, RestoreOfAVariantThatCannotStartKeepsTheSection, for a variant that cannot start. The mismatch is a different matter: the keys are damaged, not the game.

The fix I want treats the mismatch as damage to the manager's own keys. I don't want each game's shell to defend against foreign state, because that spreads the check over twelve load paths. The manager can compare IntGameName with the section that MGID's game uses before any shell is created. On a mismatch it reports the damage, removes the section so the run does not come back on the next start, and returns 0 with no game running. A missing IntGameName is not a mismatch. Older profiles saved without it should still restore by MGID alone, so the check applies only when the key is present.

The test has to use real games, not a toy table, because the point is that no real pair slips through. It adds the built archives "Games_R_480x800.erc", "Shell_R_480x800.erc" and "Sound.erc", makes the trainer, and adds the built layouts into GetGamesIni(). It then builds a CMiniGames_ManagerWnd over GetGameShellTable() and calls LoadGames. That needs the game-shells header and the shared game fixtures header, which is probably where AddBuiltArchives, AddBuiltLayouts and MakeTrainer live.

For each row the helper saves a real run. It starts the game's easy MGID in free play and sends MSG_TRAINER_NEXT at most four times until the shell reaches GS_PLAY. It then ticks twice, requires SaveGame to return 1, closes the game and flushes the destroy queue. The MGID in the saved section is then replaced with the edited game's easy MGID. The rows chain through all twelve games so each is both the saver and the receiver at least once. CC also goes under IV's and Geometry's MGIDs, and Znax under Pairs'. Those pairs are worth keeping explicitly.

Each row pins down four things. RestoreGame returns 0, IsGameRunning is false, and the debug capture holds the exact refusal line; I clear the capture first so one row's message cannot satisfy the next. Finally, ProfileSection("save_mg_manager") is null afterward. Each row closes the game and flushes the queue so a leftover window cannot leak into the next row. A SCOPED_TRACE with both game ids makes a failing row readable.

The last part covers the older-profile case. It saves a CC run, deletes IntGameName, and expects RestoreGame to return 1 with GetCurrentMGID equal to CC's easy MGID. Without it, a too-strict check that refuses every run lacking the name would pass the loop and still break old saves.